In the Modbus frame builders, the read request, the single write and the multiple-write answer all build the same eight-byte frame: slave, function, two big-endian words, then the CRC. Each function repeats that code. If the layout or CRC handling ever changes, three places have to stay in step, and a slip in one would go unnoticed. The goal is one place that defines this frame shape, with every builder's output unchanged byte for byte. This is cleanup only, part of a wider tidy-up of the tools.

BuildReadRequest, BuildWriteSingle and BuildWriteMultipleAnswer each do the same steps. Each starts a Bytes with the slave and function, puts two 16-bit words with PutWord (high byte first), appends the CRC with AppendCrc and returns. Apart from the function, only the word names differ: first/count, reg/value, first/count. The answer builder hard-codes function 16. BuildWriteMultiple and BuildException have other shapes (a byte count plus data words, and a single code byte), so they stay as they are.

I'll add one helper in the anonymous namespace next to PutWord. It takes slave, function and two words, and the three builders call it. Keeping it file-local keeps the public builder names and signatures unchanged, so callers and the header need no change. I considered making BuildWriteSingle and BuildWriteMultipleAnswer simply call BuildReadRequest. The layout is the same, but that would read as if a write were a read request. A neutral helper whose comment names all three frames is clearer. The helper must come after PutWord and AppendCrc are declared. PutWord sits just above, and AppendCrc is probably declared earlier in the same namespace, so I need to check that it is visible at that point.

Behaviour must not change. A test should pin the exact bytes of each builder for a few inputs: words with a nonzero high byte so the byte order is checked, function 3 versus 4, and 0x05/0x06 singles. It should also check that the answer carries function 16 and that CrcOk accepts every frame. Comparing against fixed expected bytes, not against the builder itself, is what catches a swapped argument.